The simulated hole-punch peer counts the client's datagrams on its own thread, so tests that read its counters right after the client finishes are flaky. The last resend or the response may not have been taken in yet. Tests need a dependable way to wait for the expected counts.

Today SimHolepunchPeer bumps the atomic requests_ and responses_ counters in OnDatagram on its receive thread. The response counter is bumped before the checks run, and the request counter before CheckIdentity. Tests call requests_received() or responses_received() as soon as the client returns. By then the final resend may still be in flight to the peer's thread, so assertions such as "more than 20 requests" or "at least one response" can fail at random.

I'll add WaitReceived(requests, responses, timeout_ms). It waits on a condition variable guarded by the existing mutex_, so a test blocks only until the counts are reached or the timeout runs out. Sleeping or polling would be slower and still racy. I'll also add a Count helper. It increments under the mutex and then calls notify_all, which avoids lost wakeups. I'll move the increments after the checks, so that a test which has waited also sees any faults from that datagram. The tests that read the counters directly then switch to WaitReceived with a generous timeout. The exact-count assertion for the silent case stays, but only runs after the wait.